The vector-ROI query functions return pf_calloc arrays with a separate count out-parameter. This holds for collecting a set's ROI objects, gathering records in a time range and computing ROI boxes. Every caller has to pair each call with pf_free. When an assertion fails partway through a test, the free never runs and the memory leaks. The count and the pointer can also drift apart. I want these queries to hand back owning standard containers. I want buffers that still come from the file readers to be released automatically, so callers and tests no longer free anything by hand.

Right now TW_GatherVectRoisInTimeRange builds a std::vector<HIGHOBJ*> internally and then copies it into a pf_calloc array through the anonymous toArray helper. It reports the size through an int* count, and returns null with a count of 0 when nothing matches. TW_GetVectRoiBoxes takes DRECT3D** and int* out-parameters. It asks TW_CollectVectRoisOfVolume for a pf_calloc array of sets, allocates a second pf_calloc array for the boxes, fills it and frees the sets. It returns false if that allocation fails. TW_CollectVectRoiObjects works the same way, with an int* count. In the tests every one of these calls is followed by a pf_free placed after the assertions. Since ASSERT_* returns early, a failing check skips the free. VectRoiLoad has the same weakness in a milder form: it frees the records and colours from TW_ReadVectRoiFile only on the path after the loop.

The cause is a C-style ownership convention applied to functions that already have the data in a vector. I'll return std::vector by value from TW_GatherVectRoisInTimeRange and TW_CollectVectRoiObjects. TW_GetVectRoiBoxes will fill a std::vector<DRECT3D>* instead of DRECT3D** plus count. I'm keeping the bool return there, because callers already branch on it. It clears the output first, then pushes one box per object from TW_CollectVectRoisOfVolume, which the new loop treats as something iterable. The "memory runs out" failure disappears. The header comment should now say it returns false only without an output or a frame size. The toArray helper loses its last users in this file and goes.

TW_ReadVectRoiFile is a file reader with an out-parameter for colours, and I'd rather not reshape it now. For it I'm using a small RAII holder, twk::PfHolder<T>, from PfHolder.h. It wraps a pf_calloc pointer and exposes .p so it can be passed where a T** is expected. It also provides indexing, comparison with nullptr and get(). The holder frees in its destructor, so the early return in VectRoiLoad and the ASSERTs in tests no longer leak. The same holder fits other readers, such as PR_LoadTacFile, VTF_Load and the clipboard string.

Edge cases need care. The empty result used to be a null pointer and is now an empty vector. Any caller that tested the pointer for null has to test empty() instead. TW_GetVectRoiBoxes used to return true with n == 0. It now returns true with an empty vector, which is equivalent. Passing &colours.p assumes the reader writes through the pointer only on success, or that the holder starts out null. Since the holder starts null and owns whatever the reader stores, either case works.

Other callers will need to follow. Tests that use TW_GetAllDocuments with a count can now use back(). Geometry tests collect ROI objects and load VTF matrices. Anything in the project that calls these functions with the old signatures has to be found and updated, and that still needs a sweep. TW_CollectVectRoisOfVolume and TW_GetAllDocuments now return containers too, and their callers need checking as well.

In this test file vectRoiCount reduces to the size of the collected vector. The round-trip test keeps its checks, that n is 2 and that the labels and boxes come back, now through holders. The deletion test still expects three ROIs left, with "thin" at index 2. The query test should pin down one record in time range 3 to 9, three records for -1 to 0, one box for the selected ROI with x0 0, x1 5, y1 6 and z1 1, and three boxes with the selection cleared. It should also confirm that the output vector is reused cleanly between calls.